The platform's Win32 header has no way to identify the calling process or thread, and no local-memory calls. Some APIs hand out blocks that callers must release with LocalFree, and code being ported needs GetCurrentProcess, GetCurrentProcessId and GetCurrentThreadId. These should be declared so that such code compiles and links against the library.

The header today covers file locking constants, FILETIME, BY_HANDLE_FILE_INFORMATION and the last-error pair inside its extern "C" block. Nothing declares process identity or local memory. CreateFileA is starting to honour security descriptors from advapi32, so descriptor-producing calls will probably need to return LocalAlloc memory. Callers free that memory with LocalFree, so both belong in the same header, under their Win32 names.

I support only LMEM_FIXED blocks, optionally with LMEM_ZEROINIT, and add LPTR as their combination. Movable memory has no use here. I type both calls with HANDLE rather than introducing a separate local-handle type. LocalFree returns null when it frees the block, matching Win32. GetCurrentProcess is a pseudo-handle that needs no closing. The implementations still need writing or checking elsewhere. Tests should check that LPTR memory comes back zeroed, that LocalFree returns null, that the process id is stable across calls, and that different threads get different thread ids.